Several places that change a user's own files each repeat the same steps themselves: take the file's lock, read the file, work out the new text, and write it back durably while the lock is still held. Adding a record to a unit database is one of these places. Because each writer keeps its own copy, the rule "hold the lock from the read to the rename" can drift from one writer to the next. I want that sequence kept in one place so every writer follows it the same way. The messages people see when adding a unit must stay exactly as they are now.

Today `AppendRecord` takes a `FileLock` using `options.lockWait`. If the file is busy it refuses with the lock's message plus `kLeftAsItWas`. It then marks a copy of the options `lockHeld` and reads the file with `ReadRegularFile`. A missing file is accepted and any other read failure is refused. Next it builds the text with `RewrittenDatabaseText` and calls `WriteFileDurably`. After that it adjusts the write failure's message depending on `targetUntouched`. The record rewriter, the facts table and the collection writer each carry a near copy of the same lock, read and write steps. That repetition is what I want to remove.

I'll hand the sequence to `ChangeUserFile`, passing the file, the options and a lambda. The lambda takes the old `UserFileContent` and returns a `UserFileOutcome` holding either new text or a refusal. The lambda keeps the domain checks: it reports a record that is not whole when `damage.line` is 0, and a damaged line with its line number otherwise. An alternative is a small lock-and-read helper that still leaves the write to each caller. I don't choose it, because the point is that no caller can forget to hold the lock through the rename.

One complication is that failures now come back through a single path. My own refusals already end with `kLeftAsItWas`, so I return any failure ending that way untouched. Everything else goes on to the existing `targetUntouched` wording. I still need to check two things. First, that the helper hands a missing file through with empty text, so the first record starts the file. Second, what wording its busy-lock and read-failure refusals carry, so they still end in exactly one "left as it was". The tests should cover these cases:
- appending to a missing file creates it;
- a damaged line is reported with its line number;
- a malformed new record is refused;
- a busy lock and a write failure keep their current messages, without the clause appearing twice;
- two writers appending at once both keep their records.